The print-set dialog gives no hint of how much paper a print run will take. A user picks values and a number of copies and can't tell how many sheets will come out of the printer, or how many notes or strips of each value fit on a page of the chosen printer's paper (or of the A4 used when saving a PDF without a printer). The dialog should show, and keep current as the values and copies change, the total number of sheets, and for each chosen value how many items one sheet holds. That way people can load enough paper and know what to expect before printing.

Right now frmPrintSet builds its inputs (values, copies, sides, back offsets), a printer label and a status label. updateButtons only enables or disables Print, Save PDF and the calibration button. Nothing computes the page layout until a print actually runs. The per-value item count depends on the paper and on the content, which includes the column layout now that banknotes can sit side by side. So the answer really has to come from the same layout code the printing uses, not from a guess in the dialog.

My plan is to measure once, in the constructor. I'll take the queue's paper through cupsQueuePaper when there is a queue, or pdfPrinterPaper(PdfPaper::A4) when there isn't. I'll build a QtPrinter on that paper with no output, and ask itemsOnSheet for every value in allSetValues, caching the results in a QHash keyed by Denom. Measuring every value up front, instead of on each checkbox change, keeps the label update cheap. The paper doesn't change while the dialog is open, so the cache stays valid. If measuring throws a RuntimeError, I'll clear the hash and say so in lblStatus, and the label will just leave the per-value part out.

The sheet count is simpler: each copy of each chosen value is one sheet. With printed backs the back sits on the other side of the same sheet, and with turn-by-hand the same sheet goes through again. So the count is the number of chosen values times spnCopies. A new lblPaper, word-wrapped, sits under the form. updatePaper writes "Sheets of paper: N", then "; on each: …" listing setValueName and "×count" for every chosen value that has a measurement. With nothing chosen it reads zero sheets and has no list. updateButtons already runs whenever a value checkbox changes, so calling updatePaper from there covers the values. I'll also connect spnCopies' valueChanged for the copies. The header needs the new label, both methods, the hash and QHash.

The test should pin down the exact text for a known queue on A4. With one value plus coins and two copies it should show 4 sheets, seven "1" notes per sheet and ten coins. With ColumnLayout::AsManyAsFit the per-sheet count should double to 14. That shows the measurement follows the content's column choice.